When the program crashes it writes a dump into the crash folder. Today it first checks that the folder is a plain folder and only then creates the dump by its full path. Between the check and the write, someone can rename the folder or put a link in its place, and the elevated process would then write, or on failure delete, a file wherever that link leads. The dump should only ever be created, written and cleaned up inside the folder that was checked, with nothing able to swap it out until the write is done.

Right now ReportCrash builds the dump path, calls LinkGuard::IsPlainFolder(g_crash.folder, true), and if that passes it calls WriteDump(path). WriteDump opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link left where the dump file goes is refused. The folder itself is not held, though: the check returns and the folder can be renamed or replaced with a link before CreateFileW resolves the path. The cleanup path has the same gap. When both MiniDumpWriteDump attempts fail, the code resets the handle and calls DeleteFileW(path), which resolves the whole path again.

The log file is getting the same treatment. There, LogFile keeps a LinkGuard::HeldFolder and opens files by name relative to its handle through the folder argument of HeldFile::Open. I want the crash path to use the same pieces rather than add a second kind of check. ReportCrash will open a HeldFolder on g_crash.folder, passing true so it is still created when missing. It will then hand that folder to WriteDump, which opens a HeldFile for the dump inside it with GENERIC_WRITE | DELETE, no sharing, and creation allowed. Asking for DELETE on the handle lets a failed dump be removed through the file it was written to, with file.Delete() instead of a second lookup by path. I will probably need to confirm that HeldFile::Open with creation allowed still refuses an existing entry the way CREATE_NEW did.

While I'm there, the two writeDump calls become one loop over kDumpType and then MiniDumpNormal. Each pass rewinds and truncates first, which does nothing on the fresh file and clears a partial first attempt before the fallback. The function returns 0 as soon as a write succeeds. If Open fails without setting a last error, WriteDump returns ERROR_CANT_ACCESS_FILE so the caller never sees 0 for a dump that was never written. The final error still falls back to ERROR_WRITE_FAULT.

The folder object lives in the same block as the PruneCrashReports call. It probably stays held through pruning too, though pruning still goes by path, which is worth a look later. The handle is released when the block ends, so nothing outlasts the report. Crash handling runs in a damaged process, so the new calls should be no heavier than the CreateFileW they replace. As far as I know, HeldFolder and HeldFile only open handles.

For tests, the log test shows the pattern: while the folder is held, MoveFileW on it fails with ERROR_SHARING_VIOLATION, and it succeeds once the folder is released. For the dump, a test should check that the file lands inside the held folder and that a failed write leaves no file behind. A folder that turns out not to be plain should give ERROR_CANT_ACCESS_FILE with no dump written.